The reminder area under the calendar header shows the upcoming entries as rich text in a plain label, and the coloured bars behind the entries are sized by guessing how that label will lay the text out. The guess and the real layout can drift apart, most visibly when an entry is long enough to wrap. An entry such as "ráno: Nedeľný obed u Šimona a Ľubice" should wrap onto a second line, and its bar should still hold both lines with room above the carons. The label's text should also read back as plain entries, one per line.

Right now lblNote is filled with HTML. The tests undo that by loading the label's text into a QTextDocument and calling toPlainText before splitting on newlines. In dopredu the geometry check builds a second QTextDocument with zero margin, the label's font, its width and the same HTML. It then requires the label's top contents margin plus the ceiled document height to equal the label height. It walks the document's blocks against the bars, turning each block's first and last QTextLine into window coordinates. The test passes only as long as QLabel's own rich-text layout happens to match that copy, and the window code that places the bars probably depends on a similar copy.

That is the root of the trouble. Two layouts of the same text exist: the one QLabel paints and the one used to size things. Margins, document margins, rounding and wrapping width all have to agree between them. A long entry that wraps is exactly where they are most likely to disagree, and the bar then clips the second line or the carons of Ľ and Š.

I want one object to own the layout. I'll add a ReminderText label that lays out its entries itself, one paragraph per entry, and paints from that layout. It reports the paragraph count (PocetOdsekov), its total height (Vyska) and each paragraph's rectangle (Odsek(i)) in its own coordinates. The window can then place each bar from the rectangle of its own paragraph, and the tests can ask the widget directly instead of rebuilding the layout. I could keep QLabel with HTML and tighten the mirror document, but that keeps two layouts that can drift apart. Because the widget owns its layout, text() can hold the plain entries joined by '\n', and the QTextDocument round trip disappears from both test helpers. The other test file's TextPripomienok then simply returns the label text.

The edge cases are these. With no entries ahead (the "-1" row) the window stays at 85 and the test returns before any bar checks, so that path must still work with an empty text. Each paragraph must start at least OdsadeniePruhu below its bar's top so the carons clear the edge. Consecutive bars are separated by MedzeraPruhov, and the last bar's bottom must land exactly on the window's height, with the window height equal to the note's y plus height.

In the test I'll cast note to ReminderText and require the cast to succeed. The paragraph count must equal the expected number of rows, and Vyska must equal the label height. For each bar I'll translate the paragraph rectangle by the note's position. It must lie within the bar, starting at least OdsadeniePruhu below the top and ending no lower than the bar's bottom. I'll also give the "2" row a long entry and ask for at least two font-metric line heights for any entry over 25 characters, which proves the wrap actually happens inside the 170-wide bars. The old loose check that the note is at least rows times a line height goes away, because the per-paragraph checks are stricter.

The new header replaces QTextBlock, QTextDocument and QTextLayout in the test includes. The bar-placement code in the main window still needs a look, to be sure it reads Odsek rather than its own measurement.